On Windows, amconv does not reliably turn down names that are not files on a disk. A named pipe given as "\\.\pipe\x.AMB", or written another way, can be opened, and that connects to whatever server waits on it. Device names are sometimes reported under the name the system found rather than the one the user typed. An extension character beyond the 16-bit range is counted as two characters. Text redirected into a file is always UTF-8, so type and findstr garble Hungarian names on an 852 or 1250 console. Each of these should behave correctly, and --json should stay UTF-8.

Today the device guard in the Windows file code calls GetFullPathNameW into a 32-character buffer. It returns early when that call fails or the full path is that long or longer, and also when the given path starts with "\\.\" or "\\?\". Otherwise it refuses only if the full path begins with "\\.\". So any name the user writes directly in the device namespace, such as "\\.\pipe\name", "\\.\COM1" or "\\?\GLOBALROOT\Device\NamedPipe\...", goes on to be opened. A server's pipe such as "\\localhost\pipe\name" never resolves to "\\.\" and gets through as well. Opening a pipe connects to its server, and opening a device can block or read whatever it answers. The refusal has to come from the text alone, before any open.

I will make RefuseDeviceName public and have it decide through one predicate over the path text. It has to refuse reserved names, with or without a folder, an extension or a colon. It has to refuse everything in the device namespace except the ways that still reach a disk's folders: "\\?\C:\...", "\\.\C:\...", "\??\C:\...", "\\?\UNC\...", "\\?\Volume{...}\..." and a volume or shadow copy under GLOBALROOT. It also has to refuse a server's "pipe" share, while "\\server\pipes\" stays a normal share. A bare volume such as "\\.\C:" or "\\?\C:" is a device too. So is a path that climbs back out, like "\\.\C:\..\pipe\name". I considered widening the old full-path comparison, but normalisation is exactly what hides these cases, so I prefer to work on the literal text. A unit test in the lower layer will list both sides of that boundary.

The error line has to name what the user typed. FoundEntryName currently accepts whatever FindFirstFileW returns, and for "CON.AMB" that is "CON". I will accept the answer only when it matches the last part of the name, ignoring case, either as the long name or as the 8.3 alternate. Anything else gets ERROR_FILE_NOT_FOUND. This keeps the short-name and letter-case handling intact.

The report-name rule and the name guard should count characters the same way. A surrogate pair has to count as one character, so "x.AM" followed by an emoji is a report name and gets backed up as "x_OLD.AM…", while two two-byte characters after "AM" are not. The existing table test gets both cases.

For redirected output, WriteText will take a reader kind. Text meant for people goes out in the console's output code page, the way cmd's own commands write it. Text for programs, meaning --json, stays UTF-8. Console output through WriteConsoleW does not change. The callers probably need a look so that each passes the right kind. The test runner shares its console with the child process, so it has to pin that console to UTF-8 by default, or the expected bytes would depend on the session. Under Wine without a terminal the console has no code page, so the runner has to free it and allocate a hidden one.

The end-to-end tests should pin down several things. Every device spelling, in every mode, exits with 1, prints nothing on stdout, and gives exactly "amconv: <given>: File access denied." on stderr, with nothing created. A live pipe server waiting on overlapped ConnectNamedPipe must never see a client, whatever the spelling, mode, wildcard or side of -n, and the work folder must hold only the sample and the captures. The emoji-extension file must convert with its backup. Under 852 and 1250, stdout and stderr must decode to the same text as the UTF-8 run, with exit status 1 for the missing file, and the --json bytes must stay identical.